The documentation renderer does not yet picture the practice features. It has no image of the moment before a song starts, while the count-in is running, and none of the practice window. The song-open picture also assumes that the song's first tick plays straight after opening. With a count-in in front of the song, that no longer holds. The renderer should produce a count-in picture and a practice-window picture, with the click and the trainer on, for every language. The existing pictures should still show the same moment of the song, so the docs stay accurate.

Today `renderizar` opens the rock groove and calls `Sequenciador::instancia().processarTick()` once. The comment says that first tick sets the tempo the window shows, and then the song-open picture is taken. That only works if the first tick belongs to the song. The sequencer now probably plays a count-in first, since the window has `exibirContagem` and the sequencer reports `getContagemRestante`. If so, one tick leaves the window in the count-in with no tempo shown, and every later picture is shifted by the count-in's length.

The renderer hands ticks to the sequencer by hand, so I can stop at a chosen point. I'll run 64 + 1 ticks, which lands on the count-in's second beat, and photograph it as "count-in". The rest of the file treats 64 ticks as a beat. Then I loop `processarTick` while `getContagemRestante()` is above zero and give one more tick, which is the song's first, before "song-open". This keeps every picture after it at the same song moment as before.

I could instead set the count-in to zero, as the test fixture does through `ArquivoConfiguracao::setAjustesPratica`. That would lose the count-in picture, and the docs should show what a drummer actually sees. So I leave the settings alone and just skip past the count-in. One edge case: if the configuration in use has no count-in, the while loop runs zero times and the extra tick still starts the song. The fixed 65 ticks before it would then already be inside the song, though, so the count-in picture depends on a count-in being configured. I should confirm the default has one.

For the practice window I go through the real controls where I can. I click the click checkbox and the practice button on `getPainelPratica()` with `QTest::mouseClick`, so their handlers run as they would for a user. Then I take `getFormPratica()` and wait for it with `qWaitForWindowExposed`, and fail with a message if it never shows. I turn on the trainer checkbox directly, process events, and grab the window itself. `fotografar` takes the main window, but this is a separate top-level, so I save its grab under `<code>-practice.png`.

Ordering matters. This step goes after the looping picture and the Play click that cancels the loop, but before the held-down button pictures. I close the practice window afterwards so it does not sit over or beside those shots. I need the `QCheckBox` and `QPushButton` includes and the two practice headers. The top comment should list the count-in picture and the practice window among the states. The docs pages have to use the new image names, which still needs a look. The practice window is not covered by the bar-width and list-width checks, which still apply only to the main window.

To check this, I run the renderer offscreen and under Xvfb for every language. It should produce both new files without failing. "song-open" should still show the groove's tempo and its opening position, as it did before. "count-in" should show the count-in's second beat. The practice image should show the click and the trainer both checked.